Method-invocation notifications on a meta property always compute the per-instance key and emit on the per-object method maps, even when nobody has connected to them. That work is wasted on a hot path, since most objects have no per-object listeners. Method notifications should skip that work when there is no per-object listener, just as other per-object notifications already do.

Right now methodAboutToBeInvoked and methodInvoked call instanceKey(property) unconditionally and pass its result to m_objectMethodAboutToBeInvoked.emit and m_objectMethodInvoked.emit. The file already has an emitPerObject helper in an anonymous namespace. It checks map.empty() first and only then works out the key, and propertyChanged probably uses it already. The two method paths were simply never switched over, so every method invocation pays for the key even when both maps are empty. That is the common case.

I'll route both calls through emitPerObject and pass the remaining arguments along unchanged. Writing an inline empty() check in each function would also work, but it would duplicate what the helper exists for. The variadic helper takes the arguments by const reference. That fits the pointer and count pair, the result Variant, and the flags, so nothing needs adapting. The global m_methodAboutToBeInvoked and m_methodInvoked emits stay as they are. I'll also reword the helper's comment to say that the key is the one instanceKey() makes.

A test should check that per-object method listeners still fire with the right arguments, and only for their own instance. It should also check that global listeners fire whether or not any per-object slot is connected.